Opening a build list or a compiler error file that turns out to be a folder, named pipe or device should fail at once with a clear "not a file" error. It should not hang on the pipe or fail in some confusing way. Today only oversized files are refused up front. The header comments should tell callers about both refusals.

The header documents ReadBuildList and ErrorFileHoldsError as throwing platform::EFileTooLarge for an input over the size a project file or error file can be. It says nothing about a path that is not a regular file. A named pipe in that spot would leave the read waiting, so the readers across the project are getting a check before opening that throws platform::ENotAFile. That is why OpenInput in the disassembler now calls platform::CheckIsFile, and why callers catch the wider platform::EFileRefused. In this file the work is only in the comments. These two functions probably get their refusal through the shared readers, for example ReadTextLines. I still need to confirm that both actually go through a path that checks, not a direct open.

I add the new exception next to the existing size refusal in each comment and keep the wording short, as the other headers do. Tests should point each function at a folder and at a FIFO. Each call should throw ENotAFile promptly, without hanging. The missing-error-file case should still count as holding an error, since the comment keeps that behaviour.